The temporary-file creator builds its unique six-character names itself, drawing entropy through a Linux-specific call and header and giving up after a fixed number of tries. That ties the file to one kernel and C library, and it reimplements work the C library already does. I want temporary files created through the standard library's own exclusive-create routine instead. Everything else should behave as it does today: the "<prefix>XXXXXX<suffix>" naming, refusing an existing name or link, close-on-exec, the returned name relative to the folder, and the text, binary and update modes.

Today CreateTemp checks the mode string and refuses a request that does not write or that has no folder. It then loops up to 100 times. Each time, RandomName fills six characters from getrandom, each byte taken modulo 36 into lowercase letters and digits. The loop opens "<folder>/<prefix><unique><suffix>" with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST it tries another name. Any other error returns nullptr. The descriptor is then wrapped with fdopen, and in text mode with TextOver, and the file is unlinked if that wrapping fails. The only reason sys/random.h is here is this one call, and it is probably the part least likely to build on other systems.

The C library already has this loop in mkostemps. It takes a template whose six X's sit just before a suffix of a given length, fills them in, and opens the file exclusively, retrying on collisions. It also takes extra open flags, so I can keep O_CLOEXEC. Plain mkstemps can't take that flag, and setting close-on-exec afterwards leaves a gap. So I build full as folder + "/" + prefix + "XXXXXX" + suffix and pass &full[0], since the string's buffer is writable and contiguous. The suffix length goes in as an int. On success the routine rewrites the X's in place, and name becomes everything after folder.size() + 1. The fdopen and TextOver handling stays the same, unlinking full on failure. RandomName and the retry cap go away, and I swap the sys/random.h include for cstdlib.

There are some edge cases to watch. The library routine creates the file with mode 0600, and I believe that matches today's behaviour, but it's worth confirming on each target. If the prefix happens to end in X's, only the six directly before the suffix are replaced, which keeps the name shape we have now. On failure errno comes from the library, and we still return nullptr. I still need to check that cstdlib actually declares mkostemps on every platform we build for; on glibc it needs _GNU_SOURCE, which g++ normally defines. I also need to check that no caller depended on the old lowercase-only alphabet, since the library may draw uppercase letters as well.

A test should pin down a few things. The returned name starts with the prefix, ends with the suffix, and has exactly six characters between them. The file exists in the folder and is empty. Two calls produce different names. A suffix with an extension is kept intact. Binary, text and "+" modes all return a usable stream. A missing folder returns nullptr without creating anything.